Callers that paint many short one-pixel lines, each in its own colour, have to paint through the canvas and then tell the recording what they drew themselves. The drawing context should offer one call for a run of lines, each with both ends painted, that paints exactly what moving to the start, drawing to the end and stepping one pixel right would paint with the pen in that line's colour. It must also leave the current position and the selected pen as that sequence would. This has to hold for every pen, raster operation and clip.

Today the context draws single lines with `move_to` and `line_to`. A painter that draws a run of one-pixel solid lines itself must then call `record_painted_lines` before reporting damage. I want a context operation that takes the whole run. For wide, patterned or invisible pens it can fall back to the per-line sequence, setting the pen's colour for each line and restoring it afterwards. For one-pixel solid pens it can paint the run in one pass and record it as one step. The fast path skips the per-line calls, so it has to set `position_` and `pattern_index_` itself, matching where the last line's end step leaves them. The recording hooks painters used before go away, and their callers need a look.

The risk is that the one-pass path and the line-by-line path drift apart. So the test should compare them directly rather than check a few pixels. Two bitmaps get the same pen, raster op and clip. The clip is a region of two separate rectangles, so clipping against more than one rectangle gets exercised. One bitmap takes the run in a single call. The other goes through each line's move-to, line-to and one-pixel end step with the pen recoloured.

Xor matters here because any pixel painted twice, or not at all, shows up. Solid and dashed one-pixel pens, a three-pixel pen and the invisible pen cover both paths, and the dashed pen checks the pattern position across lines. The lines come from a fixed-seed generator. Coordinates from -6 to 45 on a 40-by-40 bitmap push some ends off the surface. Every sixth line is long and the rest are short steps, some of them probably zero length. One last line ends at `INT32_MAX`, where the end step is empty. That checks that the position and pattern count do not count a step that never moves. The test should also check that the current positions agree and that the selected pen is still black afterwards.